The sources in the account-set selection screen, along with several other screens, are laid out unevenly. Some calls run past the agreed line width, wrapped arguments are indented in different ways, and short switch cases use different shapes from one file to the next. This noise buries real changes in reviews and makes blame less useful. The code should be brought into line with the project's formatter settings. That means wrapping at the column limit, using one consistent continuation style for long argument lists, and putting short case labels on one line. Behaviour must not change at all.

In this file the layout has drifted. The stylesheet string for m_list is split across continuation lines that begin right after the opening parenthesis. The password prompt in DeleteAccountSet aligns its arguments under the first argument, and one of those lines runs long. The DefaultAccountSetPassword call in ChangePassword sits on a single overlong line. The DeleteAccountSetResult::Failed case spans three lines even though it is only one statement and a break. Other screens have the same kinds of drift, for example the inputText calls in the base code input, class tree and product edit forms, and the stock view. So this is a project-wide formatting pass, not a fix to one file.

I'll run the project formatter rather than re-wrap by hand. Hand edits would bring back exactly the inconsistency I'm trying to remove. Running the tool means the result can be reproduced and checked in CI later. Judging by the output it wants, the configuration appears to allow short case labels on a single line and to break after the open parenthesis when the arguments don't fit, which is why most of the inputText calls move their arguments to an indented next line. I accept whatever the tool produces, even where it looks slightly odd, such as adjacent string literals being realigned under the first one.

Edge cases are purely textual. The two adjacent string literals inside the stylesheet's QStringLiteral still concatenate to the same string, so the grid colour and selection style are unchanged. The Chinese prompt texts, the arg() substitution, the true/&ok arguments and every case body keep the same tokens in the same order. I have to make sure no literal is split or rejoined in a way that changes its content, and that the switch on DeleteAccountSetResult still handles the InUse and Failed cases with the same ShowError messages.

No logic changes, so no new tests. The useful check is that the build still succeeds and the existing tests pass. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.